The step tests still reach engine internals through a test subclass of TCardThread. That subclass re-exports protected methods such as SellCheck and BuyCard and overrides MarketCheck. The engine now exposes its work through step families and per-step hooks. The selling tests should drive selling through that public surface so they stop depending on protected members and inheritance.

At present, the selling tests in this file pass RunStep a lambda over StepEngine and call e.SellCheck(true) directly. StepEngine exists only to lift protected TCardThread members into view and to replace the first cycle's market check with the test's step. The harness now builds a plain TCardThread with overrides for the market check and the full cycle. It hands each step an EngineFamilies. Selling sits under buySell, buying is buySell.Buy, and tables sit under context.tables. The StepEngine lambdas here no longer compile against RunStep's new signature.

The change per test is small. TheSellRulesInOrder and SetOneCardsHeldOnceAreNeverSold should take EngineFamilies& and call e.buySell.SellCheck(true). Their assertions stay as they are: exactly one card_market_npc_sell request with the expected body, and no sell request when each set-one card is held only once. The other test files shown already take EngineFamilies& in the same way.